When a proxy's password is the start of the server's password (for example "secret" and "secret2"), masking a text holding both can leave part of the longer one visible, depending on which credentials were added first. Both passwords should be fully masked whatever the order, because a leftover tail still leaks part of a secret.

The credential mask can hold more than one set of credentials: a mask built from the server's, then given the proxy's through addCredentials, or the other way round. The masking implementation still needs a look, but it probably replaces values in the order they were added. If "secret" is replaced before "secret2", the longer password comes out as "***2", so the result depends on the order. The fix belongs in the mask, probably by trying the longer value first at each position, so that a value another one starts never splits it. Only overlapping values are affected, so masks with a single credential set stay as they are.

In the existing table test of every credential form, I add two masks: proxyFirst (pu/secret, then alice/secret2) and serverFirst (the reverse). Both apply to "server alice:secret2, proxy pu:secret" and must give exactly "server alice:***, proxy pu:***". That pins down that the whole longer password is masked, with no "2" left behind, and that the order of adding makes no difference.